The CLI test for programming with a backup has grown beyond what its name promises. Besides keeping the radio's previous memory and naming the backup on a failure, it also checks a failed backup read. It should check only its stated behaviour, so the suite stays focused and cheaper to maintain.

ProgramBackupKeepsTheRadiosPreviousMemoryAndNamesItOnAFailure runs several scenarios one after another. One of them injects a NoAnswer fault 40 requests after the current FramedCount, during the backup read. It then expects kExitFailed, no b2.hex, unchanged radio memory, and the exact "Communication Error!!… nothing in the radio was changed." text. That case concerns an abort before any write, not a backup that outlives a failed write. It also ties this test to the exact wording of a message. The same trimming is happening in other suites: checks that go beyond each test's point are being cut there too.

I will drop that block and keep the rest as it is. The earlier plain program run stays, and so does the later fault at +600, which lands after the backup read (requests 6 to 517). That later case is the real subject of the test. Before deleting, I still need to confirm that some other test covers the abort-before-writing path and its message. If none does, that coverage should move there rather than vanish.